When the flash log is pointed at a new folder that cannot be opened, it still behaves as though the previous log file belongs to it. A failed open should leave no earlier file counted as this log's, and it should not look like a failed update.

OpenFlashLog records the new folder in s.folder under the lock, then creates each level of the path in turn. It never resets s.path, so if creating the folder or file fails, the path of whatever log was opened before remains. Anything that later consults s.path would probably treat that older file, in a different folder, as the current log. I want to clear s.path in the same locked block that sets s.folder, so that only a file created for this folder ever counts. Clearing it afterwards, only on failure, would leave a window where the folder and path disagree.

The existing test blocks the folder with a file and checks that the error text names the folder. Its last check expects CurrentRunOutcome().kind to be NoUpdate. That depends on whatever earlier tests left behind, not on this failure. I will capture the outcome before calling OpenFlashLog and require that it is unchanged afterwards. That pins down the real claim: a log folder that cannot be opened is not reported as an update failure. Comparing whole RunOutcome values needs an equality operator, which I still need to check exists.